Opening a text data file whose header has more than two columns currently asks for x and y before the file is read at all. The choice should come after the loader's one look at the header, starting from the loader's own pick, and cancelling it should stop the load.

Right now the app calls choose_data_columns with the path before loading and passes the resulting ColumnRequest in through LoadRequest.columns. The dialog therefore learns the header by some route of its own, apart from the loader's single look. The loader's resolve_columns already reads the FileHeader, makes its own pick when no columns were asked for, and sets read.picked when the header has more than two. That is the right place to ask. I'll give LoadRequest a std::function, choose_columns, which takes the header and the loader's Columns as a starting point. The caller gets the real header and a sensible default, and the prompt happens only when it matters.

If the callback returns false, I set counts.stopped and return false, so a cancel behaves like a stopped read. If it returns true, I clear picked, since the user has confirmed the columns. An empty function keeps the pick. The app side drops its up-front prompt and the columns argument to read_data_file. A refit re-reads the file, so the prompt probably comes up a second time there. That needs a look. A test should pin down that the callback fires only when more than two columns are present and none were asked for, that it sees the reader's pick, and that returning false stops the load.